The secure link class carries switches that exist only for tests: one turns an already-built link into a copy of the build before, and one silently swallows the next private message it would send. Test-only behaviour lives inside the code the programs run, and a link can change which build it is after it has already started. I want a copy of the build before to be chosen once, when it is made, and a lost private message to be lost on the way out instead. A test should also confirm what the build before announces.

Today the secure tests make a copy of the build before in two steps. They construct a Peer as usual, read its settings, and only then call actAsPreviousBuildForTest on the node's secure link. Tests that need a private message to go missing call dropNextPrivateForTest on the same link. The first is the real problem: whatever the link sets up while it is constructed and while settings are read is done as the current build, and then its behaviour is switched. The second places a test switch inside the class whose job is sealing, so the production path holds a branch that only tests take.

The build should therefore be a construction argument. SecureLink takes it next to its hooks, NodeConfig holds it with Current as the default, and ChatNode::EnableKeys passes config_.linkBuild along when it creates the link. The test Peer gains a constructor that takes the build and hands it to config, so previousBuild constructs a Before peer directly and the later switch call goes away. Because the default is Current, the programs and every other caller are unaffected.

For the lost message the natural place is the transport, since "lost on its way" is a property of the wire. MemoryTransport gets a one-shot predicate on send: when the predicate matches, the datagram is neither posted nor kept in sent or allSent, and the predicate is then cleared. Telling a sealed private message apart needs a free function that reads only the command after the first separator, so E/ and e/ count whatever name comes before them, and R/ receipts, M/ text that merely contains E/, a missing sender field, a bare E and EE/ do not. The command-line tool has a --drop-first-private aid that used the link's switch. It now needs a small transport wrapper that forwards sends, receiving, batches, drop reports, network joins and receive failures. Once armed, it drops only the first sealed private message. It must clear the inner callbacks when it is destroyed.

The edge cases matter because the tests depend on them. Only the next sealed private message is lost: a receipt sent between two private messages passes, the later private message passes, and datagrams from another endpoint are untouched. The lost datagram must also be absent from allSent, because tests clear allSent and then count what went out. The three secure and key-trust tests that dropped a message switch to the transport call without changing what they check.

The new test should pin down what each build announces, without a whole segment. It builds a SecureLink with minimal hooks for each build, sets a name and a previous name, and reads the announcement. Both must start with the name and K/. The version must be 2 for Current and 1 for Before. The shared capabilities must be there in both. The UTF-8 item, the line-header item, the ephemeral item and the former-name item for "dora" must all be present for Current and all absent for Before. That states directly what "the build before" means, which the old switch only implied.